The FRA mode window keeps its own private copies of small helpers that other mode windows, such as the piezo window, also copy with slight differences. These cover setting a control's text, enabled state and visibility by id, the progress-block worker and cancel wrappers, the factory that places a window, the search up the parents for the owning window, and asking the main window to refresh. The copies already differ: some set text on labels, others on line edits. The FRA window should use one shared set of these with unchanged behaviour, so fixes reach every mode at once.

Today the FRA window file has an anonymous namespace of helpers. set_text writes to a QAbstractButton or a QLabel found by control_by_id, and set_enabled and set_visible do nothing when the id has no widget. run_worker and run_cancel cast the block's context to FraSweepContext, copy block->dialog into it, and call fra_sweep_worker or fra_sweep_cancel. make_fra_window builds the window and sets its geometry from the s_control row. owning_fra_window walks parentWidget() up to the first fra_window. The member refresh_main posts CMD_MAIN_REFRESH to the top-level window when that is a command_target other than this one, and otherwise calls refresh_controls(true, true, is_running()) directly. The piezo window repeats most of this, but its set_text handles buttons and line edits, not labels.

That drift is the real problem. Each copy is a little off, and a fix made in one mode does not reach the others. I want one set of shared pieces that every mode window includes. Text, enabled and visible setters by id go next to control_by_id and the rest of the control-window code. The text setter covers all three widget kinds, buttons, labels and line edits, so neither existing caller loses a case. The templated parts go into a new header of mode-window parts: a placing factory for any window type, a walk up the parents for the first window of a given type, a worker adapter parameterised on the context type and the function to call, and a main-refresh request that takes the window.

I prefer templates to a shared base-class method. make_placed_window<fra_window> and run_on_context<FraSweepContext, fra_sweep_worker> are still plain function pointers, so set_mode_window_factory and the block_.worker and block_.cancel slots keep their current signatures. Putting refresh_main in table_window would be another option, but the fallback calls is_running() and refresh_controls. A free function taking the window by reference keeps that choice at the call site and leaves the base class alone.

The edge cases are the behaviours to keep. The shared setters must still be no-ops for a missing id, because refresh_controls loops over id ranges such as ID_TABLE to ID_SWEEP_NO and 14601 to 14606. The QLineEdit branch is new for FRA, and it only matters if one of its ids is a line edit, which probably none are. The worker adapter must write the dialog into the context before it calls the sweep function, since fra_sweep_worker and fra_sweep_cancel report through ctx.dialog. The parent walk must still return null when no fra_window encloses the view, and make_fra_view already guards that case.

With the helpers gone, QAbstractButton and QLabel no longer need including here, and the new header does. Every call site moves to the new names: the countdown text in CMD_SET_TEXT, the START and SWEEP labels, the series controls, and each place that used refresh_main. The piezo window gets the same treatment. Its private enum of control ids probably moves to shared command ids, and that still needs a check.

Tests should pin the behaviour that must not change. A queued countdown text still lands only while series_.timer_id is non-zero. refresh_controls with enable false hides ID_TABLE through ID_SWEEP_NO. A view created under an fra_window still finds its owner. The sweep worker and cancel still see the block's dialog. With no separate main window, the refresh request still updates this window's controls directly.